When creating an image from a volume fails, the clean-up that deletes the half-made image saves and restores only the error message, not the whole error state. A failing delete can therefore leave its own error code behind alongside the original message. The caller should see the original failure, code and message together. The sleep source name used for attachment polling should also stop being copied in each file.

In `CreateImageFromVolume`, the `removeImage` lambda copies `s.errorState.message`, calls `glanceWrapper->DeleteImage`, and then writes back only the message. Whatever else that delete request sets in `errorState`, such as the code, survives. The reported failure can end up mixing the original message with the clean-up's code. Other clean-ups already save and restore the whole `TQOpenStackErrorState`, so the code is inconsistent. I am adding a small template on `Impl`, `_KeepingError`, that copies `errorState`, runs the clean-up, and restores it. `removeImage` then becomes a one-line guard on `image.id` that wraps the delete. Keeping the non-empty-id check outside the wrapper means nothing is saved or restored when there is no image. The snapshot clean-up, port deletion and dirty-bitmap clean-up move to the same helper, so there is one idiom rather than several hand copies.

The sleep source string is defined in an anonymous namespace in more than one source file. I am moving it into `Impl` as a static constexpr, so `WaitForVolume` passes `s.kSleepSource`. The value stays "openstackWrapper".

A test should make the image delete fail with a different code and message. It should then check that the caller still sees the upload's original code and message.